reelprep ends a run early through its own PrepError type, which pairs an exit status with a preformatted line. Failures need to travel as the project's shared platform-level failure, carrying the kind, the step, the file and the reason. That gives one type to catch and to report.

Right now this file defines the PrepError constructor, which wraps an ExitStatus and a finished line in a std::runtime_error. check() builds that line with failure_line(doing, file, av_error_text(result)) and throws it. The shared Failure in platform/failure.h does the same job from its parts. Callers only need to pass FailureKind::kRefused and so on, plus the step, the file and the reason. So I'll remove PrepError and its constructor. check() then takes a FailureKind and throws Failure(kind, doing, file, reason). It keeps std::bad_alloc for AVERROR(ENOMEM) and still returns results that are not negative.

The header loses PrepError, the stdexcept include and outcome.h, and includes the failure header instead. The OutputPtr alias goes too; its other users still need a look. The reading code throws Failure directly. Some of its throws still take a whole line, such as "holds no video stream" and the with_detail case, so Failure probably needs a one-line form as well. Whatever used to catch PrepError and decide the exit status needs a look. Tests should pin down that check() maps each kind and gives the same line failure_line produced before, and that ENOMEM still throws bad_alloc.